The export's report does not match the import's. After an import the user sees a count of what was left out, followed by the first reasons. After an export they see only "Exported: N", and the left-out events appear in a different form. In the GUI that is a bare list; on the command line it is one line per event on standard error.

The export should report in the import's words, with the same "Left out" count and list, so the two can be compared side by side. It should also say how many exported events came from the events folder.

Right now describeImport builds the "Left out: N" line itself and then fills a vector of "summary: reason" lines. Control characters are stripped from each summary, and describeList is called with kReasonsShown set to 20. The export side builds nothing comparable. I want describeExport to say "Exported: N", optionally followed by "(M of them from the events folder)", and then exactly the same left-out block as the import. Copying the loop would let the two drift apart, so I'll move the count line and the list into describeLeftOut, declare it in the header, and call it from both. describeImport then adds "Already there" followed by describeLeftOut(counts.leftOut). kTextsShown and the fresh lines vector for the replaced-characters section remain with the import.

The Qt mirror needs the same split. An appendLeftOut helper should be shared by importReport and a new exportReport. The GUI's FinishExport and the CLI should then use exportReport. On the CLI, the per-event lines on stderr should print only when the report itself was not printed. That means when writing to "-" or to a non-file target, so that a calendar on stdout stays whole. A report with nothing left out still prints "Left out: 0", and the progress test's expected stdout has to change to match. Tests should check that describeExport and exportReport agree in English. They should also check that an export into a file names a left-out event on stdout once and leaves stderr empty.